When new rows are inserted above the row that has the keyboard focus in the painted stock list, the focus moves down with its row, but the screen reader keeps reading the object at the row's old position. It then names a different cylinder than the one the next key will act on. After rows change, the reader should be told what now holds the focus, as Qt does when the focused widget is destroyed.

Today `toldOnesEnded` notices when the accessible that the reader was last told has the keys is among those ended. It then queues `tellAgain` with the row and action recorded in `m_toldRow` and `m_toldAction`. `tellAgain` calls `tellFocus` only if `currentPaintedRow()` and `currentPaintedAction()` still match those recorded values. That condition is the bug. When rows come in above, the current row shifts with its item, so it no longer matches, and the reader is never told. It stays on a stale object whose text now describes another row. I want to drop the "keys did not move" condition entirely rather than widen it. The call is queued, so by the time it runs the view has followed the change. Telling of whatever holds the keys is then correct.

The only guard I keep is `m_toldKeys == 0`, meaning the list has not told of the keys since. That avoids a duplicate focus event when the view already announced the move itself. With the "keys did not move" condition gone, `m_toldRow`, `m_toldAction` and the arguments of `tellAgain` become dead. I'll remove them, along with the places in `tellFocus` that set them. A test should start with three rows and the keys on the first, then insert a row above. It should check that the current row is now 1 and that the reader gets a focus event on child 1, whose name is that row's text.